Today a 16-bit RGB TIFF that stores its samples interleaved in strips can only be read by splitting it into three separate planes. That costs a copy for every exposure. The reader should also be able to hand back the samples exactly as stored, in one block, so that accumulating many exposures gets cheaper. Failures and sample values must stay the same as for the plane read.

At present TTiffInput::Read goes through ReadInput, which calls GetTiffLayout on every read and spreads the samples into red, green and blue planes. The accumulator can already take samples with a stride, as the benchmark's AddSamples16Row with stride 3 suggests. So for contiguous strips the split is pure overhead. I will work out the layout once in the constructor and keep it in a new FLayout member, which ReadInput will then take as a parameter. I will add StoredInterleaved, which is true only for tlContigStrips when Width×Height×3 samples fit one block. I will also add ReadAsStored, which reuses a buffer that is already large enough, reads the strips straight into it, and resets the buffer on any failure, just as Read does with its planes.

A caller that ignores StoredInterleaved should get a clean failure rather than a bad read. ReadAsStored therefore checks it again and fails with MsgUnexpected. The tests must pin down agreement between the two reads: the same failure message, an empty buffer after a failure, and sample-by-sample equality of Rgb[3I+c] with the planes. Both the fuzzer and LoadTiffForTest should check this, and LoadTiffForTest should report any disagreement as a failure.